When a device answers a request with a Modbus exception, meaning it refused the request and did not carry it out, the port handles that answer exactly like silence. The exchange ends without a response and is re-sent while retries are left. A caller such as the quick-configuration Apply then cannot tell "the device refused every attempt" apart from "the device may have taken it but the answer was lost". So its failure messages have to assume the refused request may have done something. Callers need a way to learn, for a request, whether every frame sent was refused with an exception.

Today the port sets FLastSendAwaited and clears LastResponse for each awaited SendModbus. resend() decrements RetriesLeft and counts a no-response when the assembler buffer is empty. An exception reply never completes a response, so it is lost among timeouts. I want two counters that only ever grow: awaited sends, re-sends included, and exception answers to them. A caller reads both before a request and again after it. If the differences are equal, the device refused every frame. I prefer counters to a per-exchange flag because they survive retries without extra state and need no reset contract with callers.

To recognise an exception I keep the first bytes received since the last awaited send, in FAttemptBytes, cleared in SendModbus and in resend(). I feed it only while FState is mpReceive, before parseByte. The bytes form an exception answer when they are exactly address length plus four bytes, the address matches the request's, the function byte equals the request's function with 0x80 set, and the CRC is good. The address is two bytes with UseA16, otherwise one. I cap collection at that length, 6 or 5. Anything that arrives first, such as a stray byte, means the attempt is not recognised and counts as unanswered. That is deliberately conservative: claiming a refusal that did not happen is the costly mistake. Each attempt is counted at most once, because the check only fires as the final byte is appended.

The header needs the accessors, the member fields and the private helper declared. The quick-configuration code can then stop treating a refused write as possibly applied. The test should check, with a one-byte and a two-byte address, that three sends with every reply an exception give three refusals. Silence on one attempt should give two, a stray byte before the exception should give zero, and pure silence zero, with three sends counted in every case.